When the RAM level decodes photos ahead over the network, each request holds a decode thread while it waits for its bytes. Only as many reads as there are threads can be in flight, so network photos load slowly even when the server could serve many at once. The caller should be able to start a read through the io loader and later hand the part it got to the JPG format for decoding. No thread should wait on the read, and the statuses and errors should stay the same as load() gives today.

Today ImageFormat::readAll() checks that the file exists, asks io::Loader::shared().readOne(path) for the part, and then turns that part into an owned buffer. It sets *status to Unreadable, and *error to the part's reason for a remote path or "cannot read the file" for a local one. JPG::decode() calls readAll(), so the blocking read and the decode are tied together, and decoderFor() hands out only that combined job. A caller that reads asynchronously has no way to feed it bytes.

I split readAll() at the read. The part that follows the read becomes takeBytes(), a static that takes the path and the part and sets *size, *status and *error itself. readAll() keeps its missing-file check and forwards to it, so its behaviour stays the same. JPG::decode() does the same thing: it gets its own missing-file check for local paths and forwards to a new static, decodePart(). partDecoderFor() returns a lambda that captures path and drawnSize() by value and never touches the object, so it can run on any thread. The base class returns an empty function, so formats like DDS fall back to decoderFor(). I could have added a bytes overload on decode(), but passing the io::Part through keeps the part's failure reason for remote errors.

The header needs the new virtual and the two statics. The RAM level and the token need to pick up partDecoder() and location(). Tests should check two things. A failed remote part should give Unreadable with the part's reason. For the same path, decodePart() on a readOne() result should match decode().